The wlansim command line cannot make a simulated network refuse associations. That makes it impossible to test how the tray and connect logic report a refused join. I want a way to make an existing network refuse every association with a chosen 802.11 status code, to set it when adding a network, to turn it back off, and to see it in the network listing.

The simulated network already has a refuseStatus field. The station and connect-pass tests set it directly to 17 and expect an association refusal carrying that code. The wlansim CLI has no way to reach it, though, so an acceptance test that drives the tool by command can't create a crowded network. I'll add a "net refuse SSID CODE" subcommand and a "--refuse CODE" option on "net add". I'll treat 0 as "accept again", since status 0 is success in 802.11 and the field probably already uses 0 to mean "no refusal".

The code has to fit in an 802.11 status field, so I'll accept 0 through 65535. Anything else, such as 65536, exits with status 2 and a one-line message naming the command and its range, like the other argument errors. The "net" listing should append "refuses N" after the traffic column only when the code is nonzero. The CLI test should check the listing after each of refuse, add, and reset, and check the out-of-range rejection.